The clustering of core atoms is slow on larger ensembles. At each level, the RMSD of the newly merged cluster is recomputed from scratch over all its atoms. The cost of that grows with cluster size, and the biggest clusters come last. The spread values must stay what they are today, to within the precision of the existing RMSD routine. When a fast route cannot match that precision for a given ensemble, the existing computation should be used instead, so results never change in meaning.

Today, in perform_clustering, each level k after the first calls cluster_rmsd on level.row(1), which is the cluster formed by merging rows i and j of the previous level. The other rows carry their cached RMS values forward. So each merged cluster is evaluated once. But each evaluation selects every atom of the cluster and runs the full superposition RMSD. Late merges cover most of the core, so the total work is roughly quadratic in the number of levels times the atom count.

The RMSD of an atom set can be computed from per-atom sums that are additive. These are the statistics that EnsembleMoments accumulates with add_atom, and em.rmsd turns them into a value. So a merged cluster's block is the elementwise sum of its two parts' blocks. I considered re-gathering the whole cluster's atoms into a fresh block each time. That would still be linear in cluster size per level. Keeping one block per row, carried in row order next to rms, makes each merge cost only em.size(). A row's block stays empty until it first takes part in a merge. At that point I gather it lazily from before.row(i), using select_cluster to find its atoms. The single-item clusters that never merge then cost nothing.

Edge cases need care. select_cluster can push duplicate atoms into touched. Adding an atom twice would double-count it, so I sort and unique touched before adding. I also clear sel for each atom so the scratch selection is clean for the next call. Atoms without coordinates are skipped via em.usable. em.rmsd returns an optional and declines when it cannot match armsd closely, for example when the ensemble is very tight. In that case I fall back to cluster_rmsd for that level. The summed block still moves forward, so later merges can use it. Small ensembles where EnsembleMoments::suits(vk.nsstr) is false take the old path entirely. For those rows I push an empty block so that blocks stays aligned with rms.

The block for the merged row is bi with bj added into it, moved into next_blocks at position 0. This matches rms, where the new cluster takes row 1. The other rows' blocks are moved across in the same order as their rms values. I call em.prepare(vk, axis) once before the loop, and the moments object lives in SuperposeState so other callers can share it.

A test should check that the additive RMSD equals armsd on arbitrary atom sets. It should also cover sets formed as differences, ensembles of varied size and noise, an atom with unknown coordinates, and the decline case. Separately, it would be worth confirming that the clustering spread values match what the previous per-cluster recomputation gives.